When the barcode lookup answers a terminal and the communication library refuses to send that reply, the operator currently gets nothing useful, or may get a modal box. That stalls an unattended counter. What is wanted: each refused reply, whether for a found item or a not-found code, is recorded as one line in the error log named by the LURMA_ERROR_LOG environment variable. The line names the code and the terminal's address, and no box appears.

The test fixture already has a fake library, `lurma`, with a `responder` flag and a list of `respostas`. It also has an `avisos` collector that records message boxes. Setting `responder` to false makes the fake refuse every reply. The reply-sending path probably treats that failure as a user-facing warning, or drops it silently. Neither suits a screen that may have no operator watching. I want a refused reply to be appended to the error log whose path comes from LURMA_ERROR_LOG. A box must not be raised, because one box per scan would block the whole flow while other terminals keep scanning. I still need to check how the existing logging helper resolves that variable and whether it writes UTF-8. The log line contains "código", so the encoding matters.

The test should pin down several things. The reply is still attempted for both a found code ("1") and a missing one ("999"), so `respostas` holds 2. `avisos` stays empty. The log holds exactly two non-empty lines, and each one mentions "código X " and "10.0.0.7". The trailing space after the code stops "1" from matching inside another code such as "10". The environment variable is set before `iniciar()` and is cleared by a scope guard, so other tests keep their default log. The not-found path must report failure the same way as the found path.